The mvimgplug plug-in keeps its own adapter for running libtiff over bytes in memory. The gdiplus codecs already have an equivalent adapter. Both the CCITT G4 encoder and the TIFF-with-JPEG writer use the plug-in's private copy, so there are two implementations to keep correct and in step. The plug-in should read and write in-memory TIFF through the shared codecs adapter. Behaviour must stay the same: G4 code comes out unchanged, and a JPEG-in-TIFF file is saved as before. A failure while finishing the in-memory file must now count as a failure rather than being ignored.

Today the G4 encoder builds a MemoryTiff, opens it for writing in WriteStrip, and writes the rows as a single strip. It then calls Close without looking at the result. After that, ReadStrip reopens the same object for reading, checks the strip byte count against file.Bytes().size(), and reads the raw strip. MemoryTiff is a stateful object that gets opened twice, once in each mode. The shared gdiplus::codecs::TiffMemoryFile works differently. Its constructor opens the file and fixes the mode: a vector reference means writing, and a span means reading. It exposes tiff(), its Close() returns a result, and its destructor closes the file.

So the natural shape is for EncodeCcittG4 to own a std::vector<uint8_t>. WriteStrip constructs a writing TiffMemoryFile over that vector. ReadStrip constructs a reading TiffMemoryFile over a const reference to the same bytes. Because the reader is scoped to ReadStrip, the explicit Close after TIFFReadRawStrip can go and the destructor handles it. The size check then compares against bytes.size() directly. On the writing side I want to return file.Close() && written. Whatever libtiff still holds only reaches the vector when libtiff closes, so a failed close has to fail the encode. I put Close first so it always runs, even when written is already false. I could have kept MemoryTiff as a thin wrapper around the shared class, but that would leave two names for one thing. Passing the vector through is simpler.

The reader constructor now takes a maxAllocation that defaults to kDefaultMaxAllocation, where it used to pull the limit from the codecs' decoded-image budget. Re-reading our own freshly written strip with the default limit is fine, so ReadStrip needs no argument. The shared adapter also has to be a library the plug-in can link against on its own. Its dependency on codec_support goes away, and its comment changes to say it serves both users. The plug-in's build files will need to depend on that library. MemoryTiff can probably be deleted once nothing includes it, but I still need to check for any other user.

The TIFF-with-JPEG writer gets the same treatment. It uses a local vector and a writing TiffMemoryFile, fails if either Close or the row encoding failed, and writes the vector to the output. While the writing adapter is open, its Write resizes and zero-fills before the memcpy whenever a write runs past the end of the vector. Since libtiff mostly appends, it should append with insert when the position is at the end of the vector, and fall back to resize plus memcpy for writes in the middle, such as rewriting the header.

For tests, the G4 code for a known bilevel image should match the previous output byte for byte. Inputs rejected by FitsRows should still yield nullopt. A JPEG-in-TIFF file written this way should open in libtiff with the right size, resolution, and strips. It is also worth a case that seeks back and overwrites, to exercise the non-append branch of the adapter's Write.